On the Suggest page, Expand only grows the selected phrases one step, and the suggestions gathered for a row go nowhere. To research a topic further, users have to copy suggestions into the add dialog by hand. Expand should be able to dig several levels deep by harvesting the phrases it creates and adding their suggestions in turn, up to a limit. There should also be a button that adds the harvested suggestions of the selected rows as new phrases.

Right now btnExpandClick is a plain synchronous handler. It grows the selected phrases through ExpandPhrase and adds them the way the add dialog does, and it stops there. Going deeper means waiting for a harvest of the new rows before taking their suggestions, so the handler has to become a QCoro::Task<>. I would connect it through GuardedAsync rather than HANDLER. Both the deeper expansion and a new btnAddSuggestionsClick need the same two pieces. One is adding lines with a cap that reports the row ids added and how many phrases the table already held; I will call it addPhrases and return an Added struct. The other is collecting the non-"N/A" suggestions of given rows, in order, as suggestionsOf. So I factor these out instead of duplicating the add-dialog path. A harvest can be stopped, or the service can refuse. I keep an m_digStopped flag that is set from the harvester's serviceRefused signal, so the dig quits between levels instead of harvesting on.

For edge cases, I count phrases that differ only in letter case once. "N/A" is never a suggestion, and the cap is applied to fresh phrases only. If the selected rows have no suggestions yet, the status should say to get their suggestions first. The new button goes into a panel above the lists and must join TableActions and TableLoadHold like the others. Tests should pin down the status texts, the phrase order, and that the harvester is idle after a depth-2 dig stops at the limit.